When the matrix answers with a value after the outgoing message has already been built, the value list moves to the reported value but the message frame does not. Send then transmits a value the window no longer shows. The shown frame and Send should always match the selected value.

Today ShowReply takes reply[3]. If it is not kNothing and lies inside cbinput_.entries, it sets valueIndex_ and cbinput_.selected. Nothing else changes. inputByte_ and the shown frame still come from the earlier buildMessage call. So a reply that arrives after the build leaves the list and the pending message out of step. I will guard first: if the value is kNothing, out of range, or equal to valueIndex_, return early. The equal case avoids needless rebuilds on repeated replies. Otherwise I update the selection and, unless rebuildPending_ is set, call buildMessage with the current function, layer, new value and channel, passing false. Then I copy m.inputByte into inputByte_ and call showFrame. I leave the pending case alone because the queued rebuild probably picks up the new valueIndex_ anyway.

This must not send anything from the reply path. It only refreshes the message. I should check what buildMessage's false argument controls. Tests should cover three cases. First, a late in-range reply updates inputByte_ and the frame with no transmission. Second, kNothing, an out-of-range value and an unchanged value leave everything as it was. Third, nothing is rebuilt while rebuildPending_ is true.